Loading a script writes the output settings (time decimals, decimals, decimal sign, current scaling, the bin file size limit) and the PSP measurement and AP marks of the neurons it names straight into the program while the file is still being read. A load that fails partway leaves half of those values behind, and unloading a script never restores them. Such values should take effect only once the whole file has loaded, and should be given back when the script is released, like any other analysis.

Right now `Lader::einstellung` assigns directly as it reads. FIL writes `maxBinDateiGroesse`, ZDZ/NAC/DEZ/STR write into `asciiExportEinstellungen`, PSP sets the neuron's `pspModus`, `inPsp`, `pspMaximum` and `pspMaximumZeit` and turns on `pspMessungAktiv`, PSS sets `pspSchwelle`, and a result neuron under the AP-times bit gets `apZeitenAufzeichnen` and `aufzeichnungsModus`. `Aussenwerte` snapshots all of this, including every neuron in `neuronKette`, but only puts it back when the file turns out to be no script. So an error partway through still leaves the earlier settings changed, and nothing ever undoes them when the script goes.

Rather than extend the snapshot to cover failed loads as well, I record each value as it is read. A `Ladewert` holds the field, the neuron number (0 for a program setting) and the value, and `Lader` keeps these in reading order in `ladewerte`. `lesen` hands the list out, and the values are applied only after a successful load. When a field and neuron come up more than once, the last value read wins. Applying them through the script's own `AnalyseWaechter` gives them back on release. That guard sits in `SkriptLadewerte` after the vector, so it is destroyed first and its give-backs still find the values they mark. The `zurueckgegeben` flag covers values the end's offers have already returned, which must be set again if the user stays. `Aussenwerte` shrinks to the path and the run values.

Tests should check four things. A load that fails or is refused leaves every output and neuron setting unchanged. A good load applies the values. A repeated statement keeps the last value. Releasing the script restores the earlier state. I should also check that FIL below 100000 still records the 0x7fefffff limit, and what happens when a named neuron is gone before the values are applied.